Log lines can be broken up by the text put into them. A file name or source bytes that hold a line feed, carriage return or other control character go to stderr or stdout raw. A single message can then split into several lines, or a forged line can appear that looks like a real one. Every log line should stay on one line, with its control characters shown visibly.

Today emitMessage takes MessageBuffer as formatted and writes it out, or holds it in heldLines, without looking at its bytes. Anything a name brings in reaches the stream unchanged. A name holding "\n" plus a fake "E [...]" prefix would read as a separate error. I will rewrite each control byte, meaning anything below 0x20 and also 0x7F, as "\x" followed by two lowercase hex digits. All other bytes, UTF-8 included, pass through as they are. Doing this at emit time rather than in each caller covers every logLine path at once.

The one exception is a trailing line feed, which is the line's proper end. I strip it, escape the rest, then put it back. I only rebuild the buffer when some control byte is present, so plain lines cost a single scan. Fatal lines are split into lines before they are emitted, so their string arguments also need escaping while the text is formatted. escapeControls must therefore be public. Tests should check that "a\nb" appears as "a\x0ab", that a tab becomes "\x09", that 0x7F becomes "\x7f", and that a final line feed is kept.